The cursor-art tests write their PNG pictures into a cursors/ folder in the test's working directory, which is the build tree. Every run drops picture files there, and someone who wants to look at them has to know the working directory. The control-face pictures have the same problem. The tests should save their pictures under a single picture folder. A person should be able to choose that folder with the PIGMORA_PICTURE_DIR environment variable. When the variable is not set, the pictures should go to a temporary folder so the build tree stays clean. The checks themselves must not change.

Today two tests in this file, EveryCursorOfTheTablesIsDrawn and BrushOutlineCirclesTheHotSpot, call QDir().mkpath("cursors") and then save to relative paths such as "cursors/cursor-NN.png" and "cursors/brush-outline-18.png". The pictures therefore land wherever the test happens to run, usually the build tree. The control-faces test does the same with "control-faces/". Nothing lets a person point the output somewhere else, and nothing keeps the build tree free of these files.

My plan is a shared helper in test_support, testing::pictureFolder(subfolder). It returns a path under PIGMORA_PICTURE_DIR, or under a temporary folder when the variable is unset, and it probably creates the subfolder itself. With that helper the scattered mkpath calls can go. Putting the choice in one place is better than patching each test to read the environment, because both the cursor tests and the control-face tests need exactly the same rule. In this file I will add a small cursorPath(name) that joins the folder, the name and ".png", matching the facePath I plan for the control-face test. The QDir include is then no longer needed. QTemporaryDir stays, since the file may still use it elsewhere and that needs a look before removing it. The file's header comment should describe the new location.

I need to check some edge cases. The helper returns a std::string, so I convert it with QString::fromStdString. That should be fine for ordinary paths, but a non-ASCII PIGMORA_PICTURE_DIR depends on how the helper encodes it, and that needs checking. The zero-padded number format for cursor names stays as it is, so file names do not change. If the temporary folder were removed at the end of every call, the saves would fail, so the helper has to keep its folder alive for the whole run. I will check that in picture_folder.

The existing EXPECT_TRUE checks on each save already pin the main requirement: every picture can be written to the chosen folder. A test that sets PIGMORA_PICTURE_DIR to a fresh directory and then looks for cursors/cursor-00.png would pin where the files land. That fits better with the helper's own tests than here.